The note view gets slow when the visible window starts deep inside a long track. To find notes that are still sounding at the start of the window, every rebuild walks back through earlier beats until it has seen every key. Most tracks use only a few keys, so the unused keys are never found and the walk usually runs all the way to the start of the track, and it does this again on every rebuild. Rebuilds should stay quick however far in the window is. The set of sounding notes must stay exactly the same, including after edits and after switching track or song.

Today `Rebuild`, when `firstBeat > 0`, starts with all `kKeys` keys marked unseen. It walks buckets backward from `min(firstBeat, beats)`, and for each key the latest event decides whether that key is still sounding. The walk stops early only when `unseen` reaches zero. A key that has no event before the window is never seen, so the loop almost always goes down to beat 0. The cost grows with how far into the track the window sits, and it is paid on every rebuild. A key with no earlier note event cannot be sounding, so it can count as seen from the start.

My plan is to record, for each key, the first beat that holds a note-on or note-off (kind 0x80 or 0x90) for it. I key this by `Data1 & 0x7F` and store it in an array of 128 entries, with `UINT32_MAX` meaning the key has no event. I seed `seen[k]` as true when `keyFirstBeat_[k] >= firstBeat`, and `unseen` counts only the keys that do have an event before the window. The backward walk then stops once the last of those keys is found. I could cache the full sounding set per window, but that changes with every scroll. The first-beat table depends only on the track's content, so it can be computed once and reused. A `keysKnown_` flag makes it lazy. I clear the flag in `SetSong`, `SetTrack` and `Refresh`, because those are the places that change the track or its content. I still need to check that every edit path goes through `Refresh`, or a stale table could hide a newly added earlier note. The filling scan stops after the beat in which every key has been found. Whether the existing backward walk treats the same message kinds as note events also needs a look, so that the two agree.

A test should build a long track with notes on only a few keys, including one held across a deep window start, and check that the sounding notes match what the full walk gives. It should then add an earlier note on a key that was unused, call `Refresh`, and check that the new note is picked up. Switching track should also give correct results for the new track.